Controls placed on a TPGImage today stay as direct children of the outer widget. They sit on top of the border and scroll bars, they do not move when the image is scrolled, and their alignment is not measured against the scrolled area. What is wanted is that any control dropped onto the image behaves as if it lives on the image's content. It should keep its position, its visibility and its alignment, and it should scroll together with the picture. This matters because forms that put labels or buttons over an image currently show them in the wrong place once the image scrolls.

Right now TPGImage owns an inner client widget, TPGImageClient, which paints the image and holds the picture box, plus two scroll bars. UpdateScrollBars only recomputes the scroll bar ranges through UpdatePGImageScrollBars. Any other widget parented to TPGImage ends up as a sibling of the client. It is not clipped to the client area and it ignores the scroll positions. Nothing reparents these controls, so user controls never join the scrolled content.

I want the client itself to be the alignment area. It should derive from platform::AlignArea and return an AlignRect that starts at the negated horizontal and vertical scroll positions. Its size is the larger of each range and the client's own width or height. Aligned children then lay out over the whole scrolled area and shift as it scrolls. UpdateScrollBars has to call platform::AlignControls on the client afterwards, because the rect changes whenever the positions or ranges do.

To catch new controls I override childEvent on TPGImage. I do not reparent inside ChildAdded, because at that point the child is usually still being constructed. Its position, visibility and alignment are not final yet, and the caller may still expect it to be a direct child. So I queue an AdoptChild call through invokeMethod and hold a QPointer, in case the child is deleted in the meantime. The client and both scroll bar window bars must be skipped. Non-widget children must be skipped too, and so must any event that arrives before client_ exists, which happens while the object is still being built. AdoptChild checks again that the child is still parented to this widget and is not a window. It records pos, the hidden state and platform::Align, then calls setParent on the client. setParent hides the widget, so it has to be moved back, shown again and have its alignment reapplied.

The needed QChildEvent include has to be added, and the header needs declarations for childEvent and AdoptChild. TPGImageClient also needs access to horz_, vert_ and Position/Range, and that still needs a look. Tests should cover four cases:
- a child created at a given position ends up under the client at the same point and keeps its visibility;
- an aligned child fills the scrolled area;
- scrolling moves it;
- a child deleted before the queued call runs causes no harm.